When no sound device is available, the game's standard error fills with noise from the sound libraries, such as ALSA complaints and "AL lib" lines. Instead, the game should print one line, "sound is off: no sound device could be opened", and otherwise play normally without sound.

Today CurrentAudioDriver initializes the audio module and, if nothing is current, tries DirectSound and falls back to Null. Nothing holds back what the backends write to stderr while they probe for devices. Those probes happen partly in InitAudioModule, when the DirectSound, OpenAL and mixer drivers register, and partly here, when SetAudioDriver(u"DirectSound") actually opens a device. I hold stderr around the registration probes in the module init and set it aside afterwards. Here I hold it again around the DirectSound attempt. Then I release it with the outcome. The helpers in quiet_probe.h probably discard the captured output on success and print the single "sound off" line on failure. I still need to check how they handle repeated holds and deliver that line only once. The Null fallback and the fresh silent TAudioDriver both stay as they are.

A test should run the game with OpenAL and SDL pointed at nonexistent drivers. It should confirm the game reaches the HUD and exits with status 0. It should also confirm that stderr begins with the line exactly once and contains no "ALSA" or "AL lib" text.